When a scene document fails to load, the log is unhelpful. An empty file name returns nothing, silently. A missing file and an existing file that is empty or unreadable get the same "missing, unreadable or empty" line. A file that exists but is not a scene document produces only a generic "does not start with \"ibcc\"" line, with no file name. I want each failure reported exactly once, naming the file and saying which case it is: no name given, not found on the search paths, or present but not a scene document. Raw-data loads should still report a bad header.

Today `readNodeGraphFromFile` returns nullptr for a null or empty name without logging anything. For a real name it resolves the path, reads the bytes, and logs one combined "missing, unreadable or empty" line only when the data is null. It then hands the data to `readNodeGraphFromData`. Inside that, `readHeader` returns false silently for no bytes, and for bytes without the 'i','b','c','c' opening it logs a line that has no file name. So an existing file that is not a scene document is reported without saying which file. A file that is missing and one that is empty look the same. An empty name leaves no trace at all.

I'll separate the cases in `readNodeGraphFromFile`, where the name is known. Missing is decided with `isFileExist` on the resolved path, giving "was not found along the search paths". A file that exists but whose bytes lack the header is reported as "is not a scene document (empty, unreadable or without the ccbi header)". An empty file falls into that second case because its size is below 4. An empty name gets its own line.

The magic test is needed in both the file path and `readHeader`, so it goes into a small helper in the anonymous namespace. The helper assembles the first four bytes little-endian and compares them against 0x63636269, the same 'ibcc' check as before, and rejects null or short data.

I'll keep calling `readNodeGraphFromData` even when the file has already been reported bad, so the reader goes through the same start-up as for any document. That means `readHeader` would add its generic line a second time. It can't simply be silenced: callers that load from raw data have no other line telling them the bytes are wrong. So I add a member flag, `_fileReported`. The file path sets it before the read, clears it again when the header turns out to be fine, and clears it unconditionally after the read returns, so it cannot leak into a later data load. `readHeader` then logs only when the size is above zero and the flag is clear, which keeps the old silence for zero-length data. The flag needs declaring in the header with a false default. I should also check whether nested sub-document loads go through this same reader while the flag is set. If they do, they probably need to save and restore it rather than rely on the final reset.

A test should cover several points:
- A missing name gives exactly the not-found line with the `.ccbi`-suffixed name.
- An existing file of non-document bytes, and an empty existing file, each give the not-a-document line and no generic header line.
- An empty or null name logs and returns nullptr.
- A valid document logs nothing.
- Calling `readNodeGraphFromData` with bad bytes, including right after a failed file load on the same reader, still produces the generic header line.